The command-line `-@` thread count works today only by overwriting the `RAYON_NUM_THREADS` environment variable before the engine's pool first reads it. Mutating the process environment to configure our own library is fragile. The thread count chosen by the caller should reach the engine directly and take precedence over the environment. `0` should still mean "use the available processors."

Right now the engine sizes every new pool through `pool_size_from_environment()`. That function reads `RAYON_NUM_THREADS` first (0 yields the processor count, unset falls through), then `RAYON_RS_NUM_CPUS`, then the processor count. The CLI validates `-@` as 0 to 1024 and keeps it as a string. It then calls `setenv` so that the lazily built shared pool in `run_job`, and any `WorkerGroup`, pick the value up. Calling setenv alongside threads that may read the environment is a poor idea. The coupling also goes only one way, through a global the user also controls.

I'll keep the override in an atomic `std::size_t`, using `SIZE_MAX` to mean "not set". A real count can never reach that value, and this avoids a separate flag or a lock. I'll rename the query to `pool_size()`, since it is no longer purely environmental. If an override is set, it wins, and 0 maps to `available_processors()`, which matches the `RAYON_NUM_THREADS` meaning. Otherwise the environment logic applies as before.

The setter only affects pools created afterwards. The shared pool, once built, keeps its size, so the CLI must call it before the first fetch.

The CLI now parses `-@` into a number and calls the setter. The tests that asked `pool_size_from_environment()` switch to `pool_size()`.

A test should pin down several things: the override beats a conflicting environment variable, 0 yields the processor count, and the unset state still honours the environment.